Converting UTF-8 text to Windows-1252 silently swaps unrepresentable characters and malformed bytes for '?'. Callers cannot tell whether anything was lost. They need an optional way to learn how many characters were replaced, so they can warn users. Existing calls must keep working unchanged.

Today Utf8ToWin1252 runs a thread-local Converter from UTF-8 to WINDOWS-1252 and passes it a fallback lambda. That lambda fires whenever the conversion stops. It decodes the next code point with NextCodePoint and emits something in its place. If the code point is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, it writes that value back as a raw byte, matching how Win1252ToUtf8 round-trips Windows' undefined bytes. Anything else becomes '?'. Nothing records the '?' case, so the loss is invisible to the caller.

I'll add an optional size_t* replaced parameter, defaulting to nullptr in the header so current callers still compile. It is a pointer rather than a second return value so the signature stays compatible. The lambda captures it and increments it only when it writes '?'. Undefined-byte passthroughs are not losses and are not counted.

The counter only grows and is never reset, so one tally can accumulate across several calls. The header comment should say that.

Tests should check three things:
- A string with an emoji plus a malformed byte yields a count of 2.
- U+0081 adds nothing.
- Passing nullptr behaves as before.